The Modbus messenger refuses unit 0 and caps every slave ID at 247, whatever the protocol. That blocks a real case: a TCP adapter with no node address set answers only unit 0, so it cannot be reached from the messenger. Over TCP the unit byte can be anything up to 255. Only a serial line reserves 248 to 255.

The messenger should accept unit 0 on both protocols. It should allow up to 247 on serial and up to 255 over TCP. Negative IDs stay refused, and each refusal should name the limit that applies.

Today the request builder checks the slave ID against one range for both protocols. A value of 0 gets "Slave ID must be greater than 0." and anything above 247 gets "Slave ID must be 247 or less." Both refusals point at the slave field. The protocol field already tells serial (0) from TCP (1), because the IP check only fires when the protocol is 1. So the information needed to pick the right bound is there when the ID is checked. The limit just does not use it.

The cause is that the serial rules were applied to TCP as well. On RS485, address 0 is the broadcast and 248 to 255 are reserved, so capping at 247 makes sense there. Over TCP the unit identifier is a full byte, and an adapter without a node address answers unit 0. The messenger has to send that. My plan is to take the upper bound from the protocol: 247 for serial, 255 for TCP. I will also move the lower bound so that 0 passes.

Negative IDs stay refused in both modes. The existing test case with "-1" still expects "Slave ID must be greater than 0.", and I am keeping that text rather than rewording it here. Above the bound, the refusal has to name the bound that applies: "Slave ID must be 247 or less." for serial and "Slave ID must be 255 or less." for TCP. An operator on TCP who types 256 should not be told about 247.

The refusal table needs two new cases, both pointing at the slave field. Serial 248 checks the top of the serial range. TCP 256 checks the top of the TCP range, and it must carry a valid IP address such as 192.168.0.1 so the IP check does not refuse it first. A separate test should confirm what is accepted: serial 0 and 247, and TCP 0, 248 and 255. For each of these the built request's slave should equal the number typed. This pins the edges on both sides and makes sure the parsed value is carried through.

It is also worth an end-to-end check over TCP against the simulator. The check reads one register with unit 0, using function index 3, address 1002 and quantity 1, through BuildMessengerRequest and RunMessengerExchange. It expects status " Success." and the formatted word " 4101 ", which is the model code. This probably relies on the simulator answering unit 0. I still need to look at whether the simulator accepts it or drops it. If it drops it, the simulator has to change as well.

While I am in this test file, I also want to tighten the serial-settings text check. Today it only asserts that "9600, 8" is refused. I want it to assert that any text with fewer than four fields is refused and leaves the values untouched: the empty string, "9600", "9600, 8", and "19200, 7, ODDPARITY". GetText should still read "115200, 8, None, 1" after each. A partial parse that writes the baud or data bits before giving up would pass the old assertion but fail this one. The case with four or more fields, extras included, keeps its current expectation.